Several single-statement `if` and `while` bodies across the code base, including this test runner's `main`, are written without braces. That breaks the project's style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

The test `main` holds three unbraced `if` bodies. One returns `RUN_ALL_TESTS()` when `list_tests` is set. One sets `QT_QPA_PLATFORM` to offscreen when it is empty. One returns 1 when the `QTemporaryDir` is invalid. The same pattern recurs in other test mains, benchmarks, the URL helper, the list model and the control client. If someone adds a second statement under one of these conditions, it silently runs unconditionally. A uniform rule is easier to keep than judging each case.

I'll wrap each body in braces and change nothing else: no reordering, and no folding of the env check into a helper. The early `return RUN_ALL_TESTS()` before the platform setup must stay first, because listing needs no screen. Nothing new needs a test. The existing suites and `--gtest_list_tests` at build time should behave exactly as before. A formatter or tidy check enforcing braces would probably stop this from recurring, but that still needs a look at the project's lint setup.